The clock catalogue describes a PLL's external clock output as a counter output element at index 1, placed beside the first counter's output at the same position. That borrowed slot leaves extclk outputs without an identity of their own and may collide with a real counter output. External clock outputs should have their own catalogue element with a readable name and start at index 0. The routine that connects transceiver clocks to fractional-PLL reference clock selectors also has no test, and the default-part connector walk repeats setup that belongs in a shared fixture.

Today the catalogue entry for the PLL extclk output port points at DEV_ELEMENT_PLL_CLK_OUT with base index 1. A comment explains that this is "beside the first counter's output element, which shares the position". So an extclk route element cannot be told apart by kind from a counter output. Its identity rests only on the index, and the index 1 it borrows is one that another counter output could also use. Anything that looks up extclk GIDs, probably including connect_pll_extclk_output_locations_fanouts, has to rely on that convention.

I want a dedicated element. I add PLL_EXTCLK_OUT (value 320) to the element enumeration next to the other clock elements. I give it a text entry ("PLL external clock output", short name "PLLEXTCLKOUT", in the same form as its neighbours) and point the extclk port at it with base index 0. I could instead keep PLL_CLK_OUT and move the index further out, but that keeps the hidden coupling to the counter layout. A separate kind makes the meaning plain in the catalogue and in any printed element name. Other users of PLL_CLK_OUT that might have special-cased extclk at index 1 still need a look, and so does any code that builds the extclk location from the element kind.

The change could quietly break extclk wiring on real parts, so the test that runs all the connectors on the default device for Torvik, Dralen and Mirtel needs to keep passing. That test spells out the whole setup by hand: fixture creation, singleton, env refresh, preinitialized locations, iport symbols, clkmux and PLL groups, core locations, the xy map and core regions. I move that setup into DEFAULT_PART_FIXTURE, which exposes the module, the xy map and the underlying fixture. The test body keeps the HSSI refclk divider location creation, the GID cache setup, the connector calls, the check that no internal error was captured, and the walk from each CLKMUX_GROUP's CLKENA_OPORT_OUTCLK node down to at least one CLK_REGION location. The old test ends by calling cleanup_device and destroy_singleton itself. I need to check that the fixture teardown still does both, or the next family in the loop will start with a stale singleton.

connect_iqtxrxclk_fanouts_to_ffpll has no test at all. I build a small synthetic device with one PLL group. I copy the PLL_REFCLK_SELECT ports from the catalogue and remap each IQTXRXCLK port onto a PLL_REFCLK_IN element at base index 2. The routing has one transceiver clock that reaches the selector input through an IO_WIRE, and a second IQTXRXCLK with no path. I register FF as a preinitialized location type before calling build_pll_groups.

The test checks five things. The no-fanin set contains exactly the node for the reaching clock. The idle clock gets no rr node at all. The selector input's rr node sits on an F_PLL_GROUP location. Its port equals the symbol that iport_enum_to_symbol gives for PLL_REFCLK_SELECT, DB_IPORT_IQTXRXCLK, index 1. So the index mapping between the route element and the port symbol is fixed by the test, not just the fact that some connection exists.

Last, passing a null set must raise the internal error "allowed_rr_nodes_with_no_fanin_set != NULL", so the precondition stays enforced. Placing this new test after the other special-node tests and moving the default-part walk to the end keeps related tests together; the order of tests does not matter otherwise.